Callers can invoke the program-building methods and ignore the bool they return. When that happens, a shader program that failed to compile or link goes unnoticed, and the failure text is never read. The compiler should warn whenever a build result is discarded, so these silent failures get caught.

Today ProgramBuilder's buildPlain, buildWithGeometry, buildTransformFeedback, buildTessellation and buildCompute all return bool. The private build helper returns bool as well. The reason for a failure is held separately and exposed through failure(). Nothing stops a caller from writing a bare call and moving on, so a broken program goes ahead and is used later with no hint at the build site. I am marking each of these with [[nodiscard]] so the compiler flags every ignored result. This is cheaper and less disruptive than switching to exceptions or to a result type, and it keeps failure() as it is. The private build gets the attribute too, so the public wrappers cannot drop its result by mistake. I am giving the same treatment to readState and the static makeSet in a related class, while writeState keeps a plain bool for now.

Next, every existing call site needs a look. Any call that really ignores the result should either check it and report failure(), or cast to void on purpose. There is nothing new at runtime to test here. The useful check is a build with warnings enabled, which shows that no discarded result is left.